The main window is still a plain framed window. It shows on the task bar, does not stay above other windows, and cannot be rolled in or out at the right screen edge. It has no handles, its shape and outline are not drawn, and closing it does not end the program. Users need the strip behaviour back: a borderless, always-on-top window with a handle on each side. Right-clicking a handle rolls the window in or out. When adjusting is on, the window can be dragged up or down, and its height is kept across runs. Handle images and hints follow the chosen language.

Today the constructor of TForm1 only names the widget, fixes its size to FormWidth by FormHeight and calls FormCreate. FormCreate loads the stored settings, applies the opacity and the column width rule, parks the window at the primary screen width minus RolledInOffset (16, a constant on the class), and sets the date and time formats. There are no handles, no mask, no painting, no close handling and no window flags. The window gets a normal frame and a task bar entry. The parked position means nothing without a way to roll the window out again.

I set the window flags in the constructor's base initialiser: frameless, stay-on-top and Tool. Tool keeps the window off the task bar, so FormShow has nothing to do there except raise the window. I deliberately avoid toggling flags later in a "keep on top" routine, because changing window flags hides the window. KeepOnTop therefore just calls raise(), which does not steal focus. It runs from FormCreate, show, paint and each handle click. A bottom panel at (0, 341), 525 by 48, carries two 14 by 46 handle labels at x 1 and x 510. The window installs itself as event filter on both labels, so they share one set of mouse routines.

The geometry goes into a separate WindowFrame module instead of growing on the form. That module needs to supply the window shape (with an alarm variant chosen by DisplayAlarm == 1), its border rectangles for the black outline, the handle hint per language, rolled state and Adjust, the roll-out and roll-in offset sequences, and an optional delay per RollEffect. RolledInOffset moves there, so FormCreate now reads it from WindowFrame. The header loses the constant and gains LanguageIndex, the public roll and shape methods, the event overrides and a closed() signal. SpracheOk maps Language through LanguageTables::languageIndexFor and picks the LOGOD or LOGOE bitmap. Those bitmaps must exist under the resource prefix. Whatever creates the window probably has to connect closed() to quitting the application; that still needs a look.

The roll moves the window once per offset and reads the screen width afresh each step, because the display can change mid-roll. It pauses only between steps, never after the last one, and only when RollDelay yields a value. I make the pause a replaceable std::function. The default lets the window system process the move while excluding user input, then sleeps. Tests swap it out so they run instantly and can count the pauses.

There are a few edge cases. Rolled-in is an exact comparison of x() against the parked position, so any other x counts as out and a right click rolls in. Hint text stores lines separated by carriage returns, while Qt tooltips break on line feeds, so I convert them. The drag anchor is recorded on press only when Adjust is 1. The move applies only with the left button held. Every release writes the top edge to the Window section's Pos key, whether or not the window moved. Hints are refreshed after each roll, because their text depends on the rolled state. Close is always accepted for now, and the signal fires only when it is.

Tests should pin several things down. The window starts rolled in. A right press rolls it out and then back in, ending at the exact offsets. The injected pause is called one time fewer than the number of steps, or not at all without a delay. The handles get the German or English pixmap and the matching hint. A left drag with Adjust set moves only y. Release stores Pos. Closing emits closed().